The V8 handler's execute callback mishandles the reference carried by the return-value slot. It only releases whatever the engine left in *retval when a result is stored, so it leaks when there is none. It should follow the engine's in/out-parameter rule: the callee always owns the entry reference, and the caller takes one only for a changed pointer.

Today the execute trampoline writes a result with CefStoreOut only when both result and retval are set. The old CefStoreOut shared the new value, released whatever *retval held and stored the new pointer. That treats the slot as a plain out-parameter. The engine's rule, now stated in the ref header, is that a T** in/out parameter carries one reference on entry that belongs to the callee whether or not it is replaced. With the old code, anything sitting in *retval is never released when Execute yields no result. When the pointer is unchanged, it is shared again and then released, which is probably harmless but is not the stated rule.

I take the entry with CefTakeSlot before calling Execute, so it is adopted and dropped no matter what Execute does. Afterwards I answer with CefGiveSlot only when there is a result. CefGiveSlot leaves an unchanged pointer alone and shares a changed one. Both helpers tolerate a null slot, so the separate retval check is no longer needed.

I don't rewrite this in terms of CefStoreOut. It now does the take and give in one step, but here the take must happen before Execute runs. The engine passes null today, so the entry is usually empty. Still, a test would ideally pin down that a non-null entry is released exactly once, both with and without a result. It should also check that a returned value reaches the caller with one reference of its own.